On the control-tape page, the "Последняя смена" button stays clickable while the tape is being read. Pressing it starts a second job beside the running one, and StartJob asserts. The user should not be able to start a second job on that page, and the read-out should be ended cleanly if the window is closed mid-read.

Today StartJob asserts that no job of the page is running (Q_ASSERT(!job_)). The header comment only says it is "not to be called" while a job runs. The control-tape page disables Execute and enables Stop when it starts reading, but it leaves its last-day button as a local variable that is always enabled. A click on it during the reading reaches StartJob with a job already set. I am making StartJob simply return when a job is running, so the rule "one job at a time" is enforced at the point where jobs start. I am not relying only on each page disabling the right buttons. I am also making the last-day button a member, btnLastDay_, so Execute disables it and the completion re-enables it, the same way it handles btnExecute_.

The header comment needs to say this: StartJob does nothing while a job runs. It also must not be called from a job's completion, because job_ is probably still set at that point and a new job would be silently dropped. I am also documenting the pattern for a page with its own background loop: it overrides JobRunning, LocksTree and StopJobs and emits JobChanged. A test should start a paced reading and check that the last-day button is disabled. Then it should close the main window and check that the read-out was ended with a "06" frame, that the status no longer shows an open read-out, and that no errors were reported.